Saving a page's speech to a sound file holds the whole program while it runs. Every sentence is synthesised in turn and kept in memory, and only at the end is the sound written out. A long page means a long wait and a very large buffer held at once. Speaking anything else meanwhile is not possible, and there is no way to stop the save. Saving should go on in the background, with progress shown, and write the file as it goes. It should be possible to cancel it, and a cancelled save must leave the user's existing file untouched.

Today `synthesize` is a blocking call onto the synthesiser's worker thread that returns a sentence's whole PCM. The caller loops over the sentences and appends each result to one `QByteArray`. It pumps `processEvents` between sentences and then hands everything to the platform to write in one go. So a page hours long sits in memory as raw samples. The interface is only kept alive by re-entering the event loop, and nothing can interrupt the loop. The caller's side is moving to an `AudioFileWriter` that takes the sound in pieces and is finished with `commit` or thrown away with `abort`. What the engine needs is a way to feed that writer sentence by sentence off the program's thread.

The obvious shortcut is to run the whole save as one job on the worker thread. I won't do that, because the worker is also the thread that speaks, and any speech asked for during the save would wait for the entire file. Instead I give `SpeechWorker` a non-waiting `later()` that returns a future, and I drive the save from a dedicated `std::thread`. That thread asks the worker for sentence i+1, then encodes sentence i into the file. The worker is busy with one sentence at a time, other requests slot in between sentences, and at most two sentences of PCM are ever held. The existing `synthesize` becomes a thin `call` around a shared static `synthesized` helper. That helper also takes a cancel predicate so a long sentence can stop part way, which means `synthesise` on the worker has to accept and honour that predicate.

Cancellation and finishing have to be decided exactly once. I keep a shared atomic state with three values: Running, Cancelled and Finishing. The loop checks for Cancelled between steps. Before committing, the saving thread swaps Running to Finishing. If that swap fails, it aborts the file and returns without reporting. `cancelSaving` swaps Running to Cancelled, joins the thread and reports whether it actually stopped anything. Once Finishing is reached, a cancel comes too late: the file is completed and the user is told. The destructor calls `cancelSaving` first, so destroying the engine drops a save in progress rather than leaving a thread behind.

Progress and completion must run on the program's thread and must not outlive the engine. I post them with `QMetaObject::invokeMethod` to a plain `QObject` that the engine owns, so anything still queued dies with it. The progress callback also checks the state so nothing is reported after a cancel. I cache the sample rate from construction so the saving thread can know whether the synthesiser started at all.

Several edge cases need handling. If there is no synthesiser, nothing is written and the failure says "The speech synthesiser did not start." instead of an empty file error. If `append` fails, the loop stops and the writer's own error is reported. If the worker thread has gone away because the process is ending, `next.get()` throws `std::future_error`; I treat that as a cancel. An empty sentence list simply commits an empty file. The caller also has to refuse a second save while one is under way, and reset its own saving flag when the completion callback runs.

Tests should check that a very long page saved as Ogg decodes to all of its frames at the right rate and channel count. They should check that no temporary `.~lorva` files are left beside it, and that writing in two pieces gives the same result the one-shot writer used to. They should also check that cancelling mid-way leaves a pre-existing file unchanged and never reports success, and that progress arrives on the program's thread with rising counts.